The user layer has no way to keep the mouse pointer inside a screen rectangle. Win32 code that calls ClipCursor and GetClipCursor, such as a colour picker that holds the pointer in its field while dragging, finds nothing to call, and the pointer wanders off freely. We want ClipCursor to confine the pointer, with the right and bottom edges outside. A null rectangle should free it. Positions reported while confined, and clicks made beyond the edge, should land on the nearest edge. GetClipCursor should report the confinement, or the whole virtual screen when the pointer is free.

Today SetCursorPos only stores x and y in the input state's CursorX and CursorY, and nothing limits them, so every move and click lands exactly where it is sent. I plan to keep a Confined flag and a Confine rectangle in InputState. SetCursorPos clamps to that rectangle, using right minus one and bottom minus one, since those edges lie outside. Because the clamp sits in the one function that writes the position, every path that sets the pointer gets it for free. I expect the fake screen's MoveMouse and Click to go through that path too, but I still need to check that. A separate clamp in the mouse routing would risk the two drifting apart. ClipCursor also tells the current Display to confine the real pointer, so an X11 display needs a ConfinePointer that holds through a capture grab and its release. ResetInputState has to clear the flag, or one test's confinement leaks into the next.

The edge cases are in ClipCursor itself. A rectangle that is off the screen or has no area should not be rejected. It should be cut to the virtual screen. Left and top are clamped into the screen, and right and bottom are kept at least one past them, so the pointer sits at the nearest screen point. Setting a confinement re-clamps the current position at once. When the pointer is free, GetClipCursor builds the virtual screen bounds from the system metrics, and it returns false for a null pointer.

The tests should pin down these cases for the rectangle 110,120 to 150,160. A move far outside lands at 149,159. A move left of the field is held at x 110. A move inside is unchanged. A click at 300,121 reaches the child as a client point of 39,11. SetCursorPos(0,0) gives 110,120. After freeing, the pointer reaches 500,500, and GetClipCursor reports the whole screen. A rectangle entirely above and left of the screen holds the pointer at 0,0. Each test frees the confinement on scope exit, so a failing expectation cannot trap the later tests.